The main window class still carries everything to do with the environment file and the options: loading and saving the file, building and applying the record, the options, help and animation buttons, the thread count, the program directory, the options and colours dialogs, and accessors such as match ratio and browser settings. Other areas (zoom, palettes, 3D, 4D, history, search, files) already sit behind their own feature objects. I want the environment and options handling to follow the same pattern, so the window shrinks and this code can be reasoned about on its own. Saved files and their behaviour must stay exactly the same.

Today TMainForm declares LoadEnvironment, SaveEnvironment, environmentRecord and applyEnvironment directly. Next to them sit OptsBtnClick, HelpBtnClick, AnimBtnMouseDown, ApplyThreadCount and programDirectory, accessors for the options and colours dialogs, getters for MatchRatio, KeepAnimWindow, BrowserDir and BrowserExe, and the kEnvironmentFileName constant. The section comment points at Environment*.cpp and OptionButtons.cpp. The rest of the window already hands its concerns to feature objects, which the tests reach through zoom(), palettes(), threeD() and fourD(). Environment and options are the leftover lump in the header.

I am moving that group into an OptionsFeature, reached through options() in the same way as the other features. The forward declarations of TOptsDlg and TColsDlg leave the window header, and OptionsFeature is declared in their place. The environment record also covers window state that belongs to the form itself: the shown pages and the views' sizes, which the tests see as the viewsPage field. So the form keeps a small interface the feature can call. storeWindowIn and restoreWindowFrom take a record, and setSizeMode stores a chosen size mode and shows it, keeping the choice even when the screen refuses it. The other option is to let the feature reach into the form's widgets and fields directly. That would spread window layout knowledge into the feature, which is what I am trying to avoid.

The behaviour has to stay byte-identical. The 3D tests check that a saved file, loaded into a fresh window and saved again, gives the same bytes, and that this equals EncodeEnvironment of the record. Out-of-range stored values still have to turn into defaults or limits, such as the buffer edit showing 25% and source/destination showing 999%. The view sheets must keep their numbering in the file's order. A file whose restore field is 0 must still run the shading handler, so the shadow controls come back in line, and a typed but unconfirmed ambient value must be written back from the up-down only in the in-line cases. All of this depends on the load path calling the same handlers in the same order, so I will move the bodies without reordering them.

Callers change mechanically: form.SaveEnvironment becomes form.options().SaveEnvironment, and the same holds for LoadEnvironment, environmentRecord, applyEnvironment, setMatchRatio, matchRatio, browserDir and browserExe. That covers the 3D environment tests, the environment window tests and the 4D options tests. The window's constructor has to create the feature. I still need to look at which production code calls OptsBtnClick, the dialog accessors or ApplyThreadCount, and where the environment is read at startup and written at close, so those call sites go through the feature.

There are edge cases to keep. SaveEnvironment must still return false and show message 18 when the target is a directory or the parent directory is missing, and it must leave the blocking directory in place. The startup read should still cause no environment calls on a fresh window, as the recorder count in the fresh-window test shows. The browser default should stay empty for the directory and xdg-open for the program, and a stored Windows browser should still give way to the opener. The 4D round trip, including starting in 4D mode with its box visible, depends on applyEnvironment reaching the fourD feature through the form.

The existing tests are the pin: I update them only to the new access path and change no expectations. The byte-for-byte round trips in both the 3D and 4D tests are the strongest check that the move changed nothing. The fresh-window test, which also checks the zoom factor, thread count, JPEG quality and user palettes, shows that applyEnvironment still reaches the other features and the window-state hooks.